Every test fixture that drives the main form repeats the same set-up and tear-down by hand: stdout capture, form creation, the failure dump and, in some fixtures, the check that all scripted answers were used. Each test file also repeats its own atom builder. The copies have drifted. Some print failures found in the captured console and some print the last part of the output. Fixtures should share one common behaviour, with each test suite choosing only the checks it needs.

Today the slice-generator fixture derives straight from the gtest test class. In SetUp it sets cmdline_image().argc to 1, captures stdout, creates a TForm1 on the Application object and stores it in Form1. In TearDown it takes the captured output, prints a window of text around each "Failure" when the test has failed, expects mt::unused_answers() to be empty, clears the answers, frees the form and resets Form1. It owns the form and output members itself. Its atom_at helper fills an atom_ field by field. The crystal-window fixture has the same body, and the stem, suite, TEM and Bloch fixtures have close variants of it.

I will move all of this into one shared base, testforms::FormTest, in a support header. The base will expose form and output, so grid_sample and the other helpers keep working without changes. The two extra behaviours differ from suite to suite, so I make them flags the derived constructor sets: failures_in_console for the "Failure" scan and check_answers for the unused-answer expectation. Here both are true. A fixture that needs its own set-up, such as TEM or Bloch, calls FormTest::SetUp or TearDown from its override. The local atom_at stays as a thin forwarder to testforms::atom_at and keeps its default dw of 0.5, so the call sites do not change.

The risk is a change in behaviour. Fixtures that leave failures_in_console off probably have to fall back to printing the output tail, and the order of the answer check must stay the same. The tests still need to pass, and a test with leftover answers must still fail.